A page can hold a million pen points, and today each point is a separate heap allocation that a stroke frees one at a time when it goes away. That costs memory per point and time on every clear or load. Points should be stored compactly, about 24 bytes each with little slack, the memory they use should be measurable, and clearing the document should return it all.

Right now every AddPoint makes its own TPenReplayPointWT node. TStrokeDataWT's destructor walks firstPoint through next and deletes each node in a loop, deliberately not by recursion, so long chains do not overflow the stack. On a large page that means a million small allocations, each with allocator overhead, and a million frees on teardown. I want the document to own its points in large blocks, hand out slots from them, and release whole blocks on ClearDocument. Then the per-stroke destructor has nothing left to free and can go. I keep the linked chain rather than switching to a vector per stroke, because drawing, the cursor methods and the loader all follow firstPoint, lastPoint and next. Points in fixed blocks never move, so those pointers stay valid as the page grows.

The test should add a million points, with a zero radius closing a stroke every 50 points. It should expect 20,000 elements, point memory of at least 24,000,000 bytes and at most one block beyond that, and the last stroke's chain intact: its first x, a zero radius on its last point, and a null next. After ClearDocument the point memory must be zero and a fresh AddPoint must still work. The existing long-chain destruction test should keep passing. The loader's memory budgeting probably weighs points differently now, so the load-memory cases need their point counts revisited.